The updater only knows the macOS release line. A Linux build should follow its own manifest and component, and it should pick the archive that matches its processor. When no artifact matches, it currently says "no installer for this Mac", which is wrong on Linux. The message should describe the computer generically.

Right now ReleaseUpdateError::errorDescription returns a fixed string for Kind::noMatchingArtifact, and that string talks about a Mac. ReleaseFeedClient::macOSArtifact hard-codes a lowercase "macOS-<arch>.dmg" suffix match. ServiceControllerSetup defaults to the macOS manifest URL. Supporting Linux builds means that platform-specific knowledge has to live in one place, a release line describing the manifest URL, component, artifact matching and wording. The error description should ask ReleaseLine::current() for its noMatchingArtifactMessage instead of adding a platform #ifdef inside the error class. That way the wording sits next to the artifact rule it belongs to.

Other pieces have to change too. macOSArtifact delegates to ReleaseLine::macOS(). ServiceControllerSetup gains a managerLine that defaults to current(), and the controller test pins it to macOS. A test on a Linux build should check that the manifest path is "/quillo/releases/linux/latest/manifest.json" and the component is "linux". The artifact match should be case-insensitive, pick x86_64 over arm64, and reject a .tar.gz when the line expects .tar.xz. The Linux error text should read "没有适合这台电脑的安装包".